The simulated drive configuration header does not follow the project's formatting style. The namespace opening brace sits on the same line, and the trailing doc comments on the `DriveConfig` fields do not line up, which makes the struct harder to scan. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the header opens `mrv::sim` with the brace on the same line as `namespace`. The trailing `///<` comments on `image_path` and the OS-device fields (`os_number`, `os_via`, `os_removable`, `os_letter`) start at columns that differ from those of their neighbours. `os_sectors_per_track` has the longest declaration in that group, so the other comments should line up with it. The same goes for `interface_crc_every` next to `image_path`. This is probably what the project's formatter produces, with braces on their own line after a namespace and trailing comments aligned. Running the formatter and accepting its output is better than hand-tuning spaces, which would drift again.

This is whitespace only. No names, types, default values (`-1`, `"sata"`, `false`, `0`) or comment text change, so the struct layout and every caller stay the same. No new test is needed. Building the project and checking that the existing tests still pass is enough to show nothing but layout moved.